Restoring a saved plug-in state that contains an XML processing instruction can hang. The framework's XML parser loops for ever when a processing instruction is followed by text inside an element. A host opening a project with such a state would freeze. Any restore block that has a processing instruction anywhere other than the single XML declaration at the start should be refused. The restore should return promptly and leave every parameter unchanged. A normal saved state, with its leading declaration, must still restore as before.

Today, `setStateInformation` passes the block's text on to the framework's XML parsing. The existing hostile-block tests check that crafted blocks are refused and leave the raw values alone. None of them contains a processing instruction, though. The framework skips a processing instruction wherever it skips white space. Inside an element it then reads the text after it starting from before it, so `<PARAMS><?x?>y</PARAMS>` never returns. Our plain-XML pre-check has to reject `<?` everywhere except for one XML declaration. That declaration may be preceded only by a byte order mark and white space, and its keyword must be lower-case `xml`. The PlainXml nesting case that put `<?pi?>` before the root has to stop expecting a pass. `<?` and `?>` inside comments, CDATA and references, and `?>` inside attribute values and text, are not markup and must stay accepted.

A test for a hang cannot simply call the restore inline, because a regression would stall the whole run instead of failing. So I want a small watchdog helper in the test support code. In this test, `returnsWithin` runs a lambda on its own thread. The lambda captures a shared_ptr to the processor and a copy of the block, so a stuck thread never touches freed memory. The hosted tests also use a `ScopeLimit` from the same helper.

The processor test should pin down several placements. The minimal 32-byte block, a PI between two texts, and a PI inside a real saved state or inside a PARAM. It should also cover a PI after the declaration, a second declaration, and a PI after the root. For each case, the restore must return and `rawValues` must match what it was before. The hosted-plugin tests do the same through the module's wrapped state. They also confirm that the same state without the PI still restores "Gain Scale" to 42.